The viewer keeps its user defaults in its own INI file under $XDG_CONFIG_HOME/Glyphscope/Glyphscope.conf. It does not use the platform's shared settings store, and a failed write goes unnoticed. The viewer's defaults should live in the platform settings as the "Glyphscope" domain, at $XDG_CONFIG_HOME/Glyphscope.plist. Callers should be told when a value cannot be saved.

Today ViewerSettings holds only a path, file_. It reads strings by key from an INI file and writes that file inside setString, which returns void, so callers cannot tell whether the write succeeded. There is already gw::platform::Settings in glyphwright/platform/settings.hpp. I want the viewer to become a thin wrapper over it, naming the domain once as kViewerDomain = "Glyphscope", rather than keep a second hand-rolled format next to it. file() can then just forward to settings_.file(). setString should return a bool, false when the file cannot be written, and keep writing at once so nothing is lost if the app quits without flushing. The comment on stringForKey should say it returns nothing when the key holds no string.

defaultFile() moves to $XDG_CONFIG_HOME/Glyphscope.plist, with no per-app subfolder, and keeps the ~/.config fallback. The XDG test should pin down that path, that the file exists after a write, that setString returns true, and that a fresh instance reads the value back. The MainController fixture path changes to .plist. Old .conf files are probably not migrated; that still needs a look.